Without a template of its own, a report prints a bare table and gives no hint that its template is missing or belongs to another program. The table can run past the page, and blank columns just clutter it. Templates also have no way to show program values such as the school's name. The plain table should fit the page, drop empty columns and say which ones it dropped, and templates should be able to print the school's name.

Today TSestava::Prepare builds the plain table with PlainTableTemplate(data, templateName_) whenever no usable template is found. It lays the table out with LayOutReport and nothing more, so the reader cannot tell a missing template from a foreign one. I'll ask the plain table to drop blank columns and hand back their names. Then I'll add summary lines under the rows: one sentence chosen by whether the state is Foreign, plus a list of the dropped columns wrapped to the page width from MeasureReport. These lines go through the template's text expansion, so I escape any '{' in them by doubling it.

For values like {#SCHOOL}, the report component shouldn't depend on settings. So the header declares a callback, ReportValueSource, set with SetReportValueSource. It is called on every print, so a changed setting shows at once. With no callback set, the values stay empty. Tests should check both note texts, the note on in-memory sources, and a school value set through the callback.